The anagram solver can only load a dictionary as plain lines of bare letters, and every result is given back in that normalized form. Words carrying accents, capitals or punctuation lose their real spelling, and two words that fold to the same letters cannot be told apart. I want to be able to add words one at a time or in bulk with an option to fold them, so that search, count and best still match on the folded letters but report the word as it was written. Callers who never fold should see the same behaviour and speed as today.

Today the solver's only way to get words in is load_dictionary_from_text. It splits the text on newlines and inserts each line straight into trie_. The search entry points, search, count and best, pass the caller's FastSearchOptions through unchanged to run_fast_search, count_fast_search and run_ranked_search. Nothing links a folded key back to how the word looked before folding, so a word like "Café" has nowhere to keep its spelling. The fix is to store spellings next to the trie and hand them to the search through the options it already takes.

I plan to add a spellings_ member kept beside trie_. add_word(word, fold) will call fold_word when fold is set, getting the folded letters and the display spelling, and register the pair with spellings_.add(trie_, folded, spelling). When fold is not set and no spellings exist yet, it inserts the word directly, which matches the current path. When fold is not set but spellings already exist, I normalize the word and add it as its own spelling. This matters because a trie entry that has other spellings attached would probably otherwise drop the bare form. The aim is that the plain spelling of those letters stays reportable once anything has been folded onto them. load_words_from_text falls back to load_dictionary_from_text whenever fold is off and spellings_ is empty, so existing users keep the fast bulk path. Otherwise it walks the lines itself, drops a trailing '\r' to handle CRLF files, and calls add_word on each line. I use thread_local scratch strings in add_word to avoid allocating per word during bulk loads.

To pass spellings to the searches without changing their signatures, I add a small spelt(options) helper. It copies the options and sets spellings to &spellings_ only when spellings_ is non-empty, so the search code can probably skip the lookup entirely when nothing was folded. FastSearchOptions needs a spellings field, and the fast and ranked searches have to use it when building output. That work lives elsewhere and still needs a look, and search_by_score also needs checking to see whether it should get the same treatment. holds_spelling folds its argument and asks spellings_.holds, which gives tests a way to inspect what was stored.

Tests should cover several cases: a folded accented or capitalised word comes back in its original spelling from search, count and best; two spellings that share one folded key both appear; adding an unfolded word after a folded one keeps the bare form; and CRLF input and a final line with no newline both load. Unfolded-only loading should give the same results as before.